The CRC-16 benchmark reports only the throughput of the library's Crc16, with nothing beside it to compare against. Now that the checksum is being rewritten to go faster, we need a fixed, plain byte-at-a-time reference measured on the same inputs and sizes. Without it, a benchmark run cannot show whether the new code actually beats the simple table loop, or by how much.

Today BM_Crc16 runs tivlink::Crc16 over Noise buffers of tivlink::kMaxRecord and 64 KiB and reports bytes processed. That number means little alone, and once Crc16 becomes a sliced loop (sixteen bytes per step from independent table lookups) I want the classic loop measured next to it: one 256-entry table and one lookup per byte, each depending on the one before. So I'll add a second benchmark with the same two Args, the same Noise input and the same SetBytesProcessed accounting. Then the only thing that differs between the two rows is the algorithm.

The library is also gaining a byte-wise function, but I'd rather the anchor not call into it. It reuses the library's tables, and if someone later changes the library version, the baseline would move too. So the benchmark gets its own small copy. It builds the polynomial-0x1021 table once in a function-local static lambda, starts from zero and masks the index with 0xFF. The first call pays for building the table, which is negligible against many iterations. DoNotOptimize on the result keeps the loop from being discarded. Correctness of the sliced Crc16 against byte-wise is pinned down in the checksum tests across lengths and offsets. The anchor mirrors that same loop, but a quick check that it agrees with Crc16 on the benchmark input would still be worth having.